Tests fake filesystem faults by swapping global hooks, such as fs::openFileFunc, that a TearDown then has to reset. Because that state is process-wide, one test can leak faults into another. The filesystem should instead be passed in explicitly, so each test picks its own, either the real one or a faulty one, and the damage-detection test should follow that.

Right now recordedDamage takes only a directory, an entry and a deep flag, and it reaches the disk through process-wide functions. Other tests fake faults by swapping fs::openFileFunc and fs::readRegularFileFunc, or the sqlite openerOverride, and then have to reset them in TearDown. That global state is what I'm replacing. Callers like recordedDamage, FailureList, loadFile and OpenLogWriter will take a filesystem as their first argument, and the verify tests will get theirs through runCommand.

This test wants no faults. It writes real files into dir and checks which entry recordedDamage reports as damaged first, so it should get testing::realFs() from support/faulty_file_system.h and include that header. Nothing it expects changes: same kinds and paths, the empty file, the deep and shallow cases. Every caller of recordedDamage probably needs the same new argument, and I still need to check the production callers.